When the service sends an enormous text, such as a title or message of millions of characters, an elided label lays out all of it and the window freezes. Every label should cut its text to a sensible length before layout, titles shorter than bodies, and screen readers should get the same cut text that is shown on screen.

Today ElidedLabel keeps whatever it is given. The constructor moves the text straight into m_text. setText compares the raw text, stores it and uses it as the accessible name. Eliding happens at paint time, so the whole string still goes through layout, and that costs time in proportion to its length. I want to bound the text on the way in, using capped from the format helpers and the settings limits. Cutting at paint time would still leave the full string in m_text and in the accessible name.

The right limit depends on m_maxLines. Three lines or fewer can hold only a title's worth, so those labels take titleLimitChars, and taller labels take bodyLimitChars. I clamp maxLines to at least one before choosing, the same way m_maxLines is clamped. setText has to compare the cut text with m_text, not the raw text. Otherwise a long text that cuts to the same string would trigger textChanged for nothing. A test should check four things: a huge input to a one-line label ends in "…" at titleLimitChars, a four-line label uses bodyLimitChars, the accessible name matches the cut text, and calling setText again with a different over-long text that cuts to the same prefix emits no change.